The single-precision generation's behaviour on damaged input is not pinned down by any test. A corrupt stream can carry sample codes no encoder writes, such as values near the ends of the 32-bit range, or frames whose plane length exceeds the codes supplied or the largest plane allowed. It can also reach `decode` before any reset has been loaded. Such input must produce bounded, finite samples or be refused with an exception, and must never read out of bounds or yield non-finite values. This needs to be locked in so a later change cannot quietly break it.

The existing tests in this file only check the reset reload and the per-sample rebuild against well-formed values. Nothing exercises what happens when a frame's codes fall outside the level tables, or when `DecodedFrame` is inconsistent with itself. I still need to confirm in the generation code that out-of-range codes take the top level of their class. I also need to confirm that INT32_MIN is handled without negating it, which would overflow. So the test feeds INT32_MIN, INT32_MAX, -4096 and 100000 on all three channels, with the history filled with 128 and a 320 kbit/s reset.

For the expected values I only assert what I can work out by hand from the first sample. At 320 kbit/s the first channel uses class 2, which tops out at 64493.08 steps of 2^-15. So INT32_MIN gives minus that times 2^-15. The third channel's step is that sample's step over 1.4142. That step is the gap between the two highest class-2 levels times 2^-15. The third channel uses class 0, whose top is 55105.49. I take the spacing from `floatLevelClasses()` rather than writing it as a literal, so the test follows the table. That requires including FloatLevels.h. For every other sample I check only that it is finite, because hand-deriving each value would just copy the implementation.

For refusal there are three cases. Decoding before `loadReset` should throw `std::logic_error`, since the generation has no state yet. A `planeLength` of 5 with only four codes per channel should throw `std::out_of_range`. So should `maxPlaneLength + 1`, which also guards the fixed-size output buffers. I test the over-length frame on the same generation after the good decode, which shows that a refusal does not depend on the generation being fresh. The test should pin both exception types, so that a malformed frame is never silently truncated.